The receiver only accepts data commands, so a template edit packet, where a sender sends a new signature as an edit of a template the receiver already holds, gets refused as unknown_command. Receivers should apply such edits the way they learn from a full packet. They should also say why an edit fails, so that senders that opt into edits can use the shorter packets.

Today the header comment of this receiving engine says that only a full packet teaches a template, and heartbeats and diffs are applied to stored values. The PacketRefusal comments describe unknown_command as "not a data command". The decompress path is gaining a DATA_EDIT case. That case returns already_applied, state_mismatch, unknown_template (when the edit's base is unknown) or not_applicable. I am reusing these existing refusals instead of adding new enum values. That keeps hosts and the JSON answer stable, because each failure of an edit maps onto a case hosts already handle.

This header change is mostly documentation. The file comment should say that a template edit teaches its template. unknown_command should now mean neither a data command nor an edit. unknown_template and not_applicable should also cover edits. One subtlety is that a refused edit can still change the registry, since the handler stores the change when edit.changed is set. The public header says this is when what the context held under the edit's number is forgotten. Tests should pin down that an edit of an unknown base is refused as unknown_template and that the registry is saved afterwards. They should also cover a short edit body giving not_applicable, and a repeated edit under once giving already_applied.